Today the simulator presents exactly one bootloader device on its pseudo-terminal, so a production-line flashing workflow can't be tested. That workflow has devices placed one after another on the same port. Each one listens only briefly after its reset, then runs its application and stays silent. The simulator should be able to stand in for such a fixture, with per-device memory, dumps and counts (resets, identifications), so the host's multi-device behaviour can be checked.

Right now a BootloaderTarget opens its own pty in openPty and keeps the master and slave descriptors plus slavePath_ for its whole life. run() serves until the reset byte, stop() or a hang-up. It also sets stopping_ to true at the end, which means a target can't be reused and an outside owner can't tell a real stop from a normal finish. A fixture has to keep one port stable while devices change. So the line itself must move between targets. A Line struct with adoptLine and releaseLine does that: adopting clears hungUp_, and releasing sets the fds to -1 so the old target's cleanup doesn't close them. Opening a new pty per device would change the path and break the host's connection.

Timing comes from a deadlineNs_ that readBytes checks (0 means no deadline). runFor sets it around run() to model the boot window. stayQuiet sets it while draining and discarding input to model the application phase. run() now only raises stopping_ briefly, to join the flooder, and then restores it, so stopped() still reports a genuine stop. resets_ counts sessions that end with the reset byte, and identifications_ is bumped in handleReadId. The fixture and the CLI stats read both. Tests should check that a second device on the released line gets the same slave path, that runFor returns false once the window expires, that stayQuiet sends nothing back, and that the counts for each device come out right.